The coupon-list gateway takes a bare integer mode, where 0 means the member's own coupons and 1 means the list that follows a selection. It also reports failures through a field named `error`. Callers such as this benchmark pass magic numbers. The API should express the two list kinds by name and use the renamed message field, so the meaning is clear at every call site.

In this benchmark, `couponQueryRequest` sets `input.mode = 1`. `couponListReply` calls `parseCouponListReply(1, ...)` and prints `parsed.error` when parsing fails. The literal 1 stands for the selection list, and nothing at the call site says so. The Gateway API is moving to a named `Gateway::CouponListMode` with `Member` and `Selection` values, and the reply's text field becomes `message`. This file therefore has to switch to `CouponListMode::Selection` in both places and read `parsed.message`, or it will stop compiling. The timed work and the assertion on coupon count stay as they are.

I am not keeping an int overload for compatibility. That would bring the ambiguity back. The controller already converts its own int mode at the boundary (0 is Member, anything else is Selection), so the benchmark should use the enum directly. The other tests and the fuzzer need the same mechanical updates. Correctness is covered by the existing reply tests, which run both modes.